Frames that decode only partway lose their TCP without any notice today. One case is a frame that stops at an EtherType no parser handles. Another is a frame whose IP header is cut short by the snap length. The run report should name such frames once per file, with the reason, and count them in the summary. Frames of protocols that never carry IP should stay silent.

Today tParseMaster::CreateParseList ends the parse list with payload in two places. One is when ParserTypeInfo(id) has no parser. The other is when a parser refuses its layer and the loop falls through to ptRemainingPayload. Neither path records which id was responsible, so nothing outside the parse master can tell an unknown EtherType from a refused IP header or a clean end. I add two members, priv_undecodedid and priv_failedid. Both start at 0xFFFFF, which is ptNone, and each gets a const accessor. CreateParseList sets them at those two exits. This keeps the parse master itself free of reporting policy.

I prefer exposing raw ids to adding a ready-made diagnostic inside the parse master. Deciding which ids deserve a report belongs to the segment decoder. It checks that an undecoded id lies in the EtherType range, 0x0600 to 0xFFFF, and skips types that never carry IP, such as LLDP. It flags an IP header cut short only when the frame is truncated and the failed id is one of the IPv4 or IPv6 variants. A test should write frames with an undecoded EtherType (0x88B5) next to LLDP frames, plus a capture cut to snap 40. It should then check that the report names each file once, on one thread, on several and in partitions.